In the test TwoCopiesCrashingAtOnceEachMailTheirOwnDump, a failed split of a mailed message into parts prints only the raw body. That gives no hint of what was expected. The failure message should say the mail lacked its log and dump parts, so it is quick to diagnose.

The test takes each captured session's "data", splits it into headers and body with SplitMessage, and then asserts that SplitParts finds parts delimited by "==" plus CrashReportMail::Boundary plus "==". When that assertion fails, the only output is the body streamed after it. With two copies crashing at once, someone reading a failure gets a wall of message text and has to work out that the multipart structure is missing, meaning the log and the minidump attachment never got in. The next assertion expects exactly two parts, and the second must carry the minidump.dmp Content-Disposition.

I'm keeping the fix small. I'll prefix the streamed body with "no log and dump: " so the failure states its meaning, and keep the body after it for inspection. I won't add structured checks here, because the assertions that follow already pin down the part count and the disposition. The line gets long, so the streamed message moves to its own continuation line. The test's behaviour stays the same.